The multithreaded generation test only checks that 2 and 4 threads give the same logbook, errors and output as one thread. It never exercises the path where a large file is analysed while no other file is, because its test files are far below the fixed 64 MB threshold. That ordering and waiting logic could therefore break unnoticed. The threshold should be settable per generation request, so the test can force none, some or all files down that path and confirm the output stays identical.

Today analyzeInOrder compares each file's listed size against a file-local constant, kAloneBytes, set to 64 MB. When the next file is at least that large, a worker waits until nothing else is running and then marks the run as alone. The test directories hold small IGC files, so that branch never fires in the test. Any bug in the waiting condition, such as a deadlock or an emission out of order, would go unseen. I'll make the threshold a field of GenerationRequest. It keeps the same 64 MB default and moves the constant's comment with it, so callers see no change. Both comparisons then read request.alone_bytes. Another option is a test-only hook or a global, but the request already carries jobs and cancel, so this value belongs there.

In the test, generate takes an optional alone_bytes that defaults to the request's default and sets it on the request. The loop then runs a small table of cases. Two and four threads use the default, so no file is alone. Four threads use 600 bytes, so probably only some files are alone, depending on their sizes. Three threads use 1 byte, so every non-empty file is alone. Every case must produce a logbook, errors and output that match the one-thread run. I'm adding `<cstdint>` to the header for std::int64_t. The SCOPED_TRACE message names both the thread count and the threshold.